Models whose vertex positions or texture coordinates contain infinities or NaNs currently go straight into object geometry. In the submesh builder every face becomes a triangle whatever its values, so one corrupt value can put non-finite numbers into positions, UVs and smoothed normals, and from there into rendering. Triangles with any non-finite position or texture coordinate should be dropped when submeshes are built, the same way the other model reader is meant to. Each submesh should report only the triangles it keeps, and a submesh left with none should end up with no geometry at all.

Today the loop in build_submeshes walks all n faces of submesh k. For each face j it writes nine position floats at pos + 9*j, six UV floats at uv + 6*j, and, when nrm is present, a flat normal at nrm + 9*j. It then stores the buffers and sets triangle_count[k] to n. Nothing checks the copied values. The only guard is in the normal itself, where a non-finite length gives a zero factor. A NaN position still reaches pos, and in mode 1 it also reaches model_smooth_normals.

I want to filter while copying, not in a separate pass afterwards. I'll keep a write index, kept, next to j. Each face is copied into slot kept, then checked with model_values_finite over its 9 positions and 6 UVs. A failing face has its slot zeroed and is skipped without advancing kept, so the next face overwrites that slot. Because kept never exceeds j, the buffers sized for n triangles are still large enough and no reallocation is needed. Zeroing matters for two reasons. If the rejected face was the last one, the unused tail holds no NaNs. And if a later face has out-of-range indices, it leaves positions or UVs untouched, so it still sees zeros there, probably as it did before, assuming those buffers start zeroed. That should be confirmed where they are allocated. The normal is computed only for kept triangles and is written at nrm + 9*kept.

After the loop, triangle_count[k] and the smoothing call both use kept. If kept is 0, I free pos, uv and nrm and skip storing them, so the submesh has no geometry instead of an empty but allocated set of buffers. I still need to check that positions[k] and its neighbours are null by default at that point. The helper itself lives with the shared model code, and the .obj reader's append gets the same check, so both formats behave alike.

Tests should pin down three things. A model with one NaN or infinite vertex loses exactly the triangles that use it, and its triangle count drops by that number. The surviving triangles are packed in their original order with correct normals. A submesh where every triangle is bad has no geometry.